The button-content tests (and the neighbouring button and asset tests) don't match the formatting style the rest of the project follows. Some lines run past the column limit. Some breaks split a statement that would fit on one line. Trailing comments use two spaces before the slashes or don't line up with the comments next to them. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The test file for button content placement and picture drawing works correctly, but its layout drifts from what the formatter expects in a few recurring ways. The two `Rect` constants `wide` and `tall` in `placeContent_data` have two spaces before their trailing comments. The "unknown position keeps the picture" row is wrapped with a hand-aligned continuation, although the whole row fits on one line. Several `button.setPicture(std::make_shared<const StdPicture>(StdPicture::bitmap(...)))` calls sit on a single line that is too long. The four checks in `iconShadowStaysWhenLifted` have trailing comments that were aligned by hand and don't match the alignment the formatter would produce.

The cause is simply that these lines were written or edited without the formatter being applied. The limit the wrapping implies is probably 120 columns, since the over-long `setPicture` lines sit just past that and the rejoined data row sits just under it. I don't want to guess at new style rules. The right approach is to accept exactly what the project's existing configuration produces, because the point is that a later formatter run over these files becomes a no-op.

I could hand-edit only the worst offenders, such as the long `setPicture` lines, but that leaves the file still failing a format check and invites the same churn next time. I could also loosen the configuration to accept the current layout, but the other test files already follow it. So I reformat the whole file and the sibling test files that drift in the same way.

Those siblings include the `Button_XP` test with its long `QVERIFY` and multi-line `connect` lambda, the asset test's class brace and PCM/mono comments, and the paint test's constructor initialiser and the wrapped `newRow` chains. In some places the formatter's choices look slightly odd. One example is the version rows in the asset test that break each streamed string onto its own line. Another is the wide padding inside the rounded-corner coordinate set. I take those as the formatter emits them rather than fighting them line by line.

The edge cases are about not changing meaning. Many of the lines I touch carry literal coordinates, colours and `Rect` expectations, such as `Rect{14, 4, 46, 36}` and `rgbColor(146, 146, 146)`, and these must stay byte-for-byte identical in value. Only whitespace and line breaks may move. Comments must keep their text, including the explanatory note in `placeContent_data` that -5 halves to -2, not -3. The data-driven rows must keep the same tags, because QTest reports and filters by those strings. The `#ifdef`/`QSKIP` structure in the asset test must also stay intact.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes with the same row names and results. In addition, running the project's formatter in check mode over these test files should report nothing to change afterwards.